The map inspection command reports missing files, units outside the map, sideless units and bad columns. It misses two mistakes that spoil a map in play. A ship can be placed on or right against the scenery, so it runs aground on its first move. The map's parameters file can also name targets or computer purposes that are not units of the map, so those objectives can never be met. Inspection should flag each such ship, naming the scenery it touches, and each parameter name that matches no unit. Maps with no parameters file should be reported plainly as having none.

Today the inspect command goes through desc.m_stdvStaticObjects and only loads each static's first model for a face count and checks its model files. Nothing keeps a placed copy of the scenery. The unit loop records each unit in unitInfo, prints its line and reports a unit outside the map area or one with no side. It never asks whether a ship's start place overlaps the land. The map's parameters, which hold the side targets and the AI tasks, are not read at all. So a ship buried in a rock, or a target name with a typo, passes inspection and only shows up in play.

For the grounding check I want the scenery placed the way the game places it. The collision model is the static's last one: m_szModel3 if set, else m_szModel2, else m_szModel1. I load that, wrap it in a CDX9KelSceneObject and give it the world matrix from statics[i]. That vector already holds the placements, but I guard with i < statics.size() and skip any static whose first or collision model fails to load. I keep the objects in unique_ptrs next to a parallel list of static names, so a problem can say which scenery the ship touches. I could ask the physical manager to build contacts, but that pulls in registration and movement. A direct sphere-against-triangles test through CDX9KelPhysicalManager::SphereTouchesTriangles is enough. I still need to check that it takes a bare scene object and a world-space centre the way I mean to call it.

For a ship (kind "Ship") I load its unit model and take the bounding sphere. The centre is the unit position from the matrix's translation row plus m_vSphereCenter. A sphere that exactly fits the hull would miss a ship sitting a hair off the rocks and still grounding on its first move. So I grow the radius by a small fixed sea room of 2 units, kept in a named constant. I report only the first static it touches and break, so one buried ship gives one line rather than a flood.

For the parameters, the file name comes from MapParameterFileName applied to the map file's own name, under root plus "Data/Maps/". A missing file is normal for many maps, so that is a plain "parameters none" line, not a problem. A file that exists but fails LoadMapParameters is a problem. Otherwise every name in m_stdvSide1Targets and m_stdvSide2Targets must be a key of unitInfo. For purposes I reuse CDX9KelAISystem::LoadTasks on m_pTasks rather than walk the raw task data myself, so I see the tasks the same way the game does. Each purpose's own m_szName and each of its m_stdvTargets must name a unit. This check must come after the unit loop, since unitInfo is only complete then. A summary line gives the target counts per side and the number of purposes.

The includes grow to cover the parameters, the AI system, scene objects, the physical manager, std::filesystem and std::unique_ptr. The other work going in with this on contacts and column movement does not touch inspect.

Tests should pin down a few cases. A map with a ship placed against a static reports that ship and the static's name, while a ship out in open water is not reported. A map without a parameters file prints "parameters none" and no problem. A parameters file with a misspelt side target or purpose target yields the "names no unit of the map" problem. A clean file yields only the counts line.